This link-state test file does not match the project's formatter output. A short helper sits on one line. Several assertions are wrapped where the formatter would wrap them differently, or not at all. The newRow lines in the stateTexts data table also break in different places. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise spills into reviews of real changes. I want the file to be exactly what the formatter produces, with no change to what any test checks, so that later edits show only real differences.

The file's layout drifts from the formatter's in a few places. The logHas helper in the anonymous namespace has its body on the same line as the signature; the formatter wants it expanded over three lines. In connectOpensThePortAfterARePlug, the startsWith check on stateText runs as a single overlong line, so it needs to break after the opening parenthesis of startsWith. In linesWhilePollStoppedFillNoField, the queryMarker bounds check for QTRY_VERIFY_WITH_TIMEOUT is split across two lines, but the formatter keeps the whole condition on one line, with only the 5000 timeout on the next line. In watchdogDisconnectIsLoggedWithItsReason, the QCOMPARE of the watchdog state text carries a long string literal. The formatter lays that out by putting both arguments on their own lines under a bare "QCOMPARE(".

The stateTexts_data table looks odd after formatting. The "not connected" and "polling" rows chain an empty string literal straight into the expected text. The formatter puts a break between those adjacent literals in the << chain, so the expected text drops to its own line, aligned under the first <<. The "watchdog" row already follows that shape. I will take the formatter's choice rather than fight it with a disable comment. Keeping the file free of hand-tuned layout is the whole point, and the result stays readable.

None of this should change behaviour. The conditions, literals, timeouts and expected strings have to stay character for character the same. The risky spots are the long literals. The watchdog text is already split inside the data table, and the QCOMPARE copy has to keep the same content as one literal. I should also check that the reflowed QTRY condition still reads as the same "queryMarker >= 2 && queryMarker <= 8" bounds. I will apply the formatter rather than hand-edit, so the result is exactly what later runs will reproduce.

The same pass should probably cover the other sources that drift, such as the tooltip tables and other test files, so the tree is consistent in one go. Any real behaviour change made nearby, like making a status-bar lookup tolerate a missing label, belongs to its own reasoning and not to this reformat. To verify, running the formatter again over this file should leave it unchanged. The link-state tests, including every stateTexts row, should pass exactly as before, because nothing they assert changes.